The request-limits header declares its two free functions, CheckRequestSize and FuncsWithinLimits, in PascalCase. The rest of the code moving to lowerCamelCase for free functions makes them stand out. They should follow the lowerCamelCase convention, behave exactly as they do now, and every caller should keep building.

The header declares CheckRequestSize, which raises RuntimeError 9000 with "Z7.Corvane.0404" when the request text is over kMaxRequestBytes. It also declares FuncsWithinLimits, which walks the document from its end and returns the func elements in document order, raising "Z7.Corvane.0405" or "Z7.Corvane.0406" for too many funcs or too deep nesting. Free functions elsewhere, such as errorReplyWithText, standardClasses and parseReportCondition, are being renamed to lowerCamelCase at the same time. I am renaming these two to checkRequestSize and funcsWithinLimits and leaving the comments, limits and signatures untouched. I am not adding PascalCase forwarding aliases: callers can be updated directly, and aliases would keep the old spelling alive.

Every use has to change with the declarations. That means the definitions in the source file, the call in RequestWalk::run, the size check in callCommand, and the RequestLimits test. The existing test already checks document order and the empty document, so it only needs the new name. The build itself shows whether any caller was missed.